The test checking that a pie covers the arcs of its ends inside it only looks for leftover pixels in a fairly tight box around the shapes. Stray arc pixels that land outside that box go unnoticed. The check should look at a larger area, and the failure report should be simpler.

The test draws an arc, then a pie over it in the background colour, and requires the box `around` to be all colour 0. The box runs from canvas point (90, 60) to (310, 300), with the centres near (200, 180). The shapes go up to a pie radius of 81 with aspects of 0.4 and 2.2, so the ellipses are stretched. Depending on how the aspect scales an axis, arcs that stick out past the pie could land beyond that box. I'll widen it to (60, 40) through (340, 320). That gives about 140 units of margin each way, and it stays inside a sensible canvas area for both the pixel and lesson canvases. I still need to check that both canvases are large enough that `to_pixel` of those corners stays in bounds.

The `uncovered` counter and the final `EXPECT_EQ(uncovered, 0)` add nothing. Every uncovered case already calls `ADD_FAILURE` with the radius, aspect and angles, and that fails the test on its own. The counter only adds a second, less useful failure message, so I'll remove it and keep the per-case reports. The `canvas.clear()` after a failure still resets the canvas so the next case starts clean.